Names that come in through the exported interface are not all held to the same letter rule. A control character or a path separator can reach a dependence node's variable name or structure name through Create_dep_node, Update_dep_node or SetDepNodeName. Objects name their files after themselves, so such a name could lead out of the model folder, and a control character cannot be shown in a list or kept on a line of a file. Every entry point should refuse these names and leave the model unchanged, the same way the stored-record check already rejects them.

The stored-record check refuses a name that holds a byte below 0x20, 0x7F, '/' or '\'. The dependence-node entry points apply no such check. Create_dep_node tests the V1 name lengths against MaxNameLength but does not look at the letters. Update_dep_node looks only for a rename clash. SetDepNodeName hands NameArg(name) straight to SetNodeVariableName. I can pull the loop out of ValidStoredName into a shared AcceptedNameLetters over a string_view, which leaves length alone because the store cuts long names, and then call it at each entry. Running the test once per entry point, rather than in some deeper setter, lets each function return before it changes anything.

In Create_dep_node I check the name the code has already worked out, and for a V2 record I also check structName. Update_dep_node rejects a bad newName right after NameArg. SetDepNodeName now does nothing for such a name, since it returns nothing it could report with. The same rule also has to cover variables, formulas, structure roots and import, where it is probably better to replace bad letters with "_" than to drop the record. A test should send each refused name through every entry point and confirm the counts and names stay as they were, and it should confirm that a code page 437 byte above 127 is still accepted.